The controls test suite spreads one widget's checks over several test functions. TDigits alone has three, and each builds its own widget and repeats the same setup. Every rendering check also repeats the same grab-to-image-and-read-a-pixel boilerplate, and the progress bar test does it again. The suite should read as one test per control and cover exactly the same behaviour: wrapping, strip validation, strip loading, which cells are painted, leading-zero blanking and the progress fill. Part of a wider cleanup of the test code.

Right now TestControls has three slots for TDigits. digitsCountAndWrap checks the default size, clamping of negatives and wrap-around on Increment. digitsStripIsCheckedAndLoaded builds a fresh TDigits, checks that a strip not eleven cells wide is refused, then installs and loads strips. digitsPaintStripCells builds yet another TDigits, installs the coloured strip, and checks painted cells through digits.grab().toImage().pixelColor(x, 5). progressClampsAndFills reads pixels the same way. So the widget setup is repeated, and so is the grab-and-read pattern, every time at y = 5.

I'll fold the three digits slots into one slot named digits that walks through the whole story on a single widget. It starts with default size and wrapping, then refusal of an invalid strip with a comment saying that nothing changes, then the coloured strip at 60×10. Then it checks painting: 1000123 shows only the lowest six digits, 42 has a blank first cell, and with setShowLeadingZeros(true) the first cell becomes a zero. Loading from disk comes last. The missing file fails, and the 220×20 file loads without resizing the widget. The painting checks have to come before the load. The loaded file's cell colours are probably not those of colouredStrip, so the expected cellColor values would stop matching afterwards.

For the pixel reads I'll add a small helper in the anonymous namespace, pixelAt(QWidget&, int x). It grabs the widget and returns the colour at (x, 5). Every existing read uses row 5, so a fixed y keeps it short. The helper grabs fresh on each call. That costs a grab per check, which is fine here and removes the risk of comparing against a stale image after setValue or setShowLeadingZeros. The progress test uses the same helper for its green-at-10 and white-at-80 checks.

I considered keeping separate slots and only pulling the widget construction into a shared fixture. Qt Test's init() or a factory would add ceremony for a one-line constructor. A single linear slot also shows more clearly that these operations compose on one widget. The cost is that an early failure hides later checks, which is acceptable for a short suite.

The expectations must not loosen. That means the same sizes (84×20 by default, 60×10 after the strip), the same invalid_argument on the 150×10 image, the same cell indices 0, 1, 3 and 10, and the same positions 5, 35 and 55. This matches the wider test cleanup elsewhere: in other tests, shared scripted dialogs now carry texts() inline, and local helpers are being folded into fewer, longer tests.